When a segment loads a whole file on a background thread, a mix or render pass polling it from another thread can see its load status read "loaded" while its duration is still unknown and, for audio, while it is not yet ready. For that moment the segment looks zero-length or unusable. Once the status reads "loaded", duration and readiness should already be correct, for audio and video alike.

The existing tests wait for loading in a way that hides this race. The video helper addVideo polls loadError with QThread::msleep(5) between reads, which leaves the loader plenty of time to finish filling in the length before the test looks. The mixer and renderer do not sleep like that, though. They read the status whenever their pass runs, so they can land in the gap between the status being published and the length and ready state being stored. The cause is probably the order in which the loader publishes its results. The status should be the last thing it writes, and it needs ordering that guarantees a reader who sees "loaded" also sees the values written before it. I will check the loader code for that. Working around it on the reader side, for example by also checking duration, would leave every caller with the burden.

The test has to poll the way a real pass does: a tight loop with std::this_thread::yield, with a 10000 ms limit so a hang cannot stall the suite. It takes the duration and isReady immediately after the loop ends, before any assertion, so it checks exactly what a pass would have seen. Because the gap is narrow, it repeats the load for ids 100 to 129 on a 1.5-second tone and expects loadError to be 0, a length above 1.49 and ready to be true. The message names the segment id, the length and the ready flag. The video test follows the same pattern for ten rounds on h264_25.mp4, expecting a length within 0.05 of 4.0. Both files need <thread>. I still need to look at whether the error path publishes its status in the same order.